SetLineState copies the DTR and RTS control modes straight into the DCB's two-bit fDtrControl and fRtsControl fields. A value that does not fit in two bits then gets truncated silently, or the compiler warns about the conversion. The assignment should be explicit and warning-free, so only the valid low bits are stored.

Right now SetLineState builds the DCB from the line settings. It sets fDtrControl from DtrControlOf(control.dtr) and fRtsControl from RtsControlOf(control.rts) with plain assignment. In the DCB both members are bitfields two bits wide. Storing a wider integer in them relies on implicit truncation, which compilers commonly flag as a possible loss of data. That stops warning-clean builds. The neighbouring byte fields already mask explicitly, as with line.dataBits & 0xFFu cast to BYTE, so the bitfields stand out as inconsistent.

I will mask both results with 0x3u and leave a short comment saying the member is two bits wide. The mask keeps exactly the bits the field can hold and shows that the narrowing is intended. I am not changing the helpers' return types. They may have other callers, and that still needs a look. A test should check that each DTR and RTS mode ends up as the same field value as before.